When a row is deleted from this selector group, or a value input is swapped for one of another kind, the old widgets are dropped from the view but never closed. They linger with their inputs and buttons and pile up over a session. Replaced widgets should be closed, while anything still in use stays open.

Right now remove_selector builds a fresh list of box children without the selector and assigns it back. update_value_type puts a new input in value_input and in detail_outlet's children and simply overwrites the old reference. Nothing closes the row or the old input, so their widget models live on with the front end. The shared helper layer now has zvx::close_replaced(replaced, keep), which returns early on None and defers to the Python close_replaced. The other forms use it too, so I'll use it here as well and not add a separate close call for this file. Passing self as keep probably stops the walk from closing the group itself or anything it still shows.

The order matters. I close only after the new children are assigned, so the old widget is already off screen. In update_value_type I read the old value_input with getattr defaulting to None, because on the first call there is none yet, and close_replaced skips None. A chosen kind always gets a fresh input, so closing the old one is fine. Tests should check that a deleted row, its inputs and its delete button are closed. They should also check that switching kind closes the previous input but leaves the new one and the group open, and that the first call raises nothing.